Looking up an existing shared text in a column's string pool, whether it is the last-used text or a hash-table match, can make the whole pool be copied when the pool is currently shared with another copy. That slows row loading and wastes memory. These read-only lookups should never copy or modify the pool.

In SharedRef and in the slot search lambda inside PoolRef, the code reads pool entries through c.Pool[...] on a non-const Column. If Pool is a Qt implicitly shared container, which is likely given QString and utf16(), non-const operator[] detaches. Whenever the pool shares its data with another copy, such as a snapshot or a copy handed elsewhere, the first such comparison then duplicates the entire pool just to read one string. Binding the result to a const QString& does not prevent this, because the non-const overload is still the one chosen.

The fix is to read through the const accessor at() in both places. It returns a const reference without detaching, and the comparisons stay exactly as they are. Casting c.Pool to const would work too, but at() is shorter and states the intent. Writes to PoolSlots are left alone, because they are meant to mutate. Other reads of Pool in this file probably need the same check. A test should copy the column or pool, run SharedRef on both a repeated text and a new one, and confirm that the copy's data is still shared afterwards.